The simulated serial line answers too late. After the request's last byte it waits out the end-of-frame silence and only then starts counting the module's answer delay, so every reply comes later by the silence. That is 3.65 ms at 9600 bit/s and much more at slow rates. A real module's answer time counts from the request's last byte, and it is never shorter than the silence. The reply should start at whichever is longer, the silence or the delay. Then timing tests and the allowance sweeps measure what real hardware does.

Right now the simulated line times a reply in three steps. First comes the request on the wire. Then it adds the end-of-frame silence, then the configured answer delay, and then the reply bytes at wire speed. The test comments spell this out. At 9600 bit/s a read of eight is 8.33 ms of request, 3.65 ms of silence and 5 ms of delay, which is 16.98 ms before the first reply byte. The first byte is readable at 19 ms and the last at 39 ms. The split-reply test builds on the same 16.98 ms, and so does the baud-change echo at 26 ms.

That is not how a module behaves. Its answer delay already runs from the end of the request, and the silence is only a lower bound on when it can begin to speak. Adding the two counts the silence twice whenever the delay is longer. When the delay is shorter, the silence should win outright. So the reply should start at the end of the request plus the larger of the two.

I could keep the simulator adding the two and shrink each configured delay by the silence in the tests. But that puts a wrong model in every caller, and it breaks at 300 bit/s, where the silence of 116.67 ms dwarfs any small delay. Taking the maximum in the line itself keeps the meaning of "answer delay" as the datasheet gives it.

The edge cases are the ones where the delay loses. At 300 bit/s with a 5 ms delay, the silence governs: 266.67 + 116.67 + 33.33 puts the first byte at 416.67 ms (readable at 417), and the last at 1083.33 ms (readable at 1084). At 38400 with no delay the 1.75 ms silence governs, so 5 and 10 ms stay as they were. With a 100 ms delay at 9600 the delay governs: readable at 110 and 131 instead of 114 and 134. Readability still rounds up to the next whole millisecond, so I need to recheck each rounded value. The echo's own timing does not change: its last byte is still readable at 9 ms. The baud-change echo moves to 21.67 ms, readable at 22, and the three-piece split reply ends at 115.2 ms, readable at 116.

Other tests lean on the same arithmetic. The engine's frame-end cases add a 9600 silence constant to every expected last-byte time, and that term has to go. The timeout cases build their line time as line time plus silence, and they need the same rethink. The answer-time sweep assumed a cut at 450 ms of answer time. Now the allowance should count from where the module starts, after the silence. At 300 bit/s a 600 ms answer is only about 483 ms past the silence, so it is inside the allowance. I also want a band near the 500 ms allowance and its 50 ms margin where neither outcome is demanded. So "answers every poll" and "answers none" become separate conditions, and a 700 ms case fills the gap.

The line tests should pin down the exact readable times for each rate and delay pairing. They should include at least one case where the silence wins and one where the delay wins. The readiness callback must report the first byte at 15 ms and the last at 36 ms at 9600, so that timing from virtual time stays tied to the new rule.